The code's layout is inconsistent with the style we want. Short guard statements, such as an early `return`, a single `std::free` or a single call under an `if`, are split over two lines without braces. Across the image, page, drawing and screen-setup code this makes simple checks look heavier than they are and pads functions like `destroy_image` and `free_image`. I want these brace-less one-statement conditionals written on one line, and the same applied project-wide so the style is uniform. Behaviour must not change at all: same checks, same order, same error codes.

Right now every brace-less `if` in this file puts its body on the next line. Examples are the size check at the top of `init_image_record`, the `mode == 0` early return, the `build_blend_tables()` call in `create_image`, the ownership-guarded frees in `destroy_image`, and the page-switch calls at the end of `free_image`. None of it is wrong. It is a layout choice that spreads trivial guards across twice the lines and hides the real logic between them. The related page, drawing and text-screen code follows the same pattern, so fixing only this file would leave the project mixed.

I'd rather change the formatter settings once and reformat every affected file mechanically than edit by hand. A hand pass would miss cases and drift again. With the tool enforcing the rule, the whole project lands in one consistent state. The same run also touches other layout. One-line function bodies such as `error_pending` and `is_zero` in the drawing code get expanded onto separate lines, and the multi-line ternary in `build_text_screen` is reflowed. I accept those as part of making one style hold everywhere, not as something to fight case by case.

I need to check the cases where joining lines could read badly or change meaning. Any `if` that has an `else` or `else if` chain should stay split, and the chain in `choose_text_layout` does. Braced blocks, such as the `screen_page` check with `raise_error(5)` followed by `return`, keep their braces and lines. Trailing comments, like the "made on demand later" note after `continue`, stay attached to the joined line. Long conditions also have to fit the line limit once joined, and the `max_image_side` check in `init_image_record` is the longest one here. Nothing in this file adds, removes or reorders a statement. Only line breaks move, so later hunks shift by a few lines.

Since the goal is zero behaviour change, the test is that the project builds and the existing test suite passes unchanged. I'd also run the formatter a second time and confirm it produces no further edits, so the new layout is stable and a later formatting pass won't undo it. Scanning the reformatted files for any joined `if` whose body now sits next to a dangling `else` is a cheap extra check.